Scripted runs cannot report where a world object such as the hero stands at a given game time. So two replays of a saved plan cannot be compared by position. I want a script verb that logs an object's position together with the game clock. A malformed line should be rejected before any window opens, like the other verbs.

Today the game adds snapshot, probe, point, clickobject and quit to the input verbs. None of them reports an object's position. I'm adding "where PATH", which looks the object up by path in g_WorldRoot and logs its x, y and z. It sets afterFrame so the reading is taken once the frame is drawn. I log GameClock.gameClock rather than the frame number, because a replay can reach the same game time at a different frame and runs have to be compared at matching times. If the object is missing, the verb logs "not found" instead of failing the run, since the script stays valid and the miss shows in the log.

An empty argument has to be a parse error: "where PATH expected: a world object's path such as Hero". The ProgramRun test table pins that message with its file and line prefix. The header comment on ReadScriptedRun needs the new verb listed. A sample test can then compare the logged hero places from two passes of a saved plan.